Growing the index of read keys in a large INI file is costly today: every rebuild re-expands and re-hashes the name of every key. Lookups also run the full name comparison on every line that shares a bucket. Rebuilds and lookups should avoid that repeated work.

Today each key line in ParsedLine stores only its offset, size, eol, isKey, nameStart and the bucket chain link next. IndexReadKey takes the name hash from AddReadLine and mixes in the last section with KeyHash. RebuildKeyIndex then walks every section after the first and, for each key line, calls Expand, NameOf and HashName again before it can relink the line. FindReadKey calls ReadKeyIs on every chained line that falls within the section's range, even when the hashes differ. My plan is to store the combined section-and-name hash in each ParsedLine. The struct grows by one uint32_t, which is cheaper than redoing the hashing.

With the hash stored, a rebuild becomes a single pass over parsed_ that skips lines that are not keys. FindReadKey can reject a line on its hash before the range check and the string compare. KeyHash becomes a static member so the header can declare it, and IndexReadKey drops its hash argument. Two call sites need updating. AddReadLine must compute the hash with sections_.size() - 1, and AppendToReadRun must pass 0 for lines that are not keys. Copied sections or other places that build ParsedLine still need checking, because any key line created there must get a correct hash. Tests should pin down three things: the same key name in different sections resolves to its own section, lookups still work after several rebuilds, and a key added while copying a section can still be found.